The writer packs small pictures, and whole-screen keys, into shared strip bitmaps. It does this by keeping a full 32-bit copy of every picture's pixels in the strip, and when the strip closes it works out the strip's palette from those pixels all over again. That is wasteful in memory and time, because the encoder has already mapped each picture to palette indices. I want strips to be built from the work the encoder has already done, holding one byte per pixel. The bitmaps that come out should be the same, and conversions should use less memory and run faster.

Today `shapeForPrepared` receives the picture's raw pixels along with the fingerprint, only so it can pass them on to `shapeInStrip`. That function appends them to `strip_.pixels` and keeps a running `strip_.colours` count, using `colourStamps_` to tell which ids the strip already holds. `stripRows_` is a `Pixels` buffer as well, so when the strip closes it probably gets re-laid from those 32-bit pixels and fed back through the strip encoder to rebuild a palette. The encoder has already thrown all of that away once: `colourMapped()` is true and its palette ids are known before `shapeInStrip` is ever called.

My plan is to give the strip its own palette, `strip_.ids`, and to store `strip_.indices` as bytes. A new per-id table, `stripIndexOfId_`, holds each id's strip index, and it is valid only while that id's `colourStamps_` entry matches the current stamp. For each picture I build a small `toStrip` table from its palette index to its strip index, adding any ids the strip has not met yet. I then copy the rows from the encoder's `indexRow(y)`, translating each byte through that table. At close, the strip encoder's `layOutIndexed` takes the unpadded index rows and the id list directly and writes the colour table itself. Because pixels are no longer needed, `shapeInStrip` and `shapeForPrepared` drop their pixel parameter, and `shapeFor` changes to match.

The 256 limit now reads `strip_.ids.size() + count > 256`. When a fresh strip is opened its stamp changes, so the `count` worked out against the old strip does not count every id of the picture (it is 0 when the picture did not fit), and it is not recomputed. Stamps go stale across strips, which is why the index table only means anything under a matching stamp. `stripIndexOfId_` has to grow whenever `colourStamps_` does. A byte holds indices 0 to 255, which is exactly what a palette of 256 needs. The row padding to four bytes moves into `layOutIndexed`. Side-by-side strips keep each picture at its own width in `indices`.

Tests should check that a strip's decoded pixels match the pictures placed in it, and that colours shared between pictures take a single palette entry. They should also check that a picture which would take the strip past 256 colours closes it and starts a fresh one, and that pictures in a fresh strip get correct indices despite stale entries left in `stripIndexOfId_`.